Board names repeat across categories ("全部" appears under both 电影 and 小说), so showing only a board's text cannot tell boards apart. I want a way to name a board by its number as "category/name". An unknown number should come back as its decimal digits.

The catalogue is a flat Nodes table in which level-2 nodes are categories and level-3 nodes are boards. FindBoard returns the first level-3 node with a given boardId, so 258 resolves to 热点人物 even though two boards share that number. The bare node text is ambiguous, and nothing currently names a board together with its category. I'll add QualifiedBoardName. It walks Nodes once and remembers the most recent level-2 text as the current category. At the first level-3 match it returns category + "/" + text. This keeps the first-match rule in line with FindBoard.

Board numbers are meant to be positive, so 0 and negative ids must never match; I guard on boardId > 0 and fall back to std::to_string. The test should pin 1 → "热点/实时热点", 26 → "电影/全部", 7 → "小说/全部", 258 → "人物/热点人物", and the decimal fallback for 0 and 99999. The header also needs a declaration with a comment.